Test code across the suite builds laser points by hand, repeating the same steps every time: a TSmallPoint, X and Y cast to quint8, sometimes flags, then a push into a frame. The duplication is noisy and error-prone. Tests should get points through shared test helpers so each fixture reads as its coordinates.

In this import test file, WriteShow loops over spec.points, and itemPixels loops over a literal list of four QPoints. Each loop makes a TSmallPoint, casts x and y to quint8 and pushes it onto frame.Points. Other test files have the same block, and some also set Flags for blank or sharp points. I plan a shared builders header holding PointAt(x, y, flags) and a frame-level AddPoints that takes a list of QPoints. Then WriteShow calls AddPoints(frame, spec.points), and itemPixels passes its brace list straight in. I prefer a shared header to a local helper per file, because the pattern shows up in at least four test files. This file probably needs to include that header too.

The quint8 truncation has to stay inside the helper, so values like 252 still map to the same bytes. Flags must default to what an untouched TSmallPoint gives. AddPoints must append and never replace, because FitLinks runs right after it and depends on the order of points in the frame. Tests that fill in Selection or Name themselves go on setting those after PointAt. The existing expectations should still pass without any changes.